The desktop abstraction reports message-box answers as bare integers (1, 6, 7). These look like leftovers from another platform's API. Any int compiles where an answer is expected, so a mistyped comparison goes unnoticed. ShellOpen also takes an owner window and a Normal/Maximized show setting. The Qt desktop ignores both, so callers pass arguments that do nothing. The interface should state only what really happens: an answer is one of Ok, Yes or No, checked by the compiler, and a shell open takes just the target.

Today Desktop::ShowMessageBox returns an int that is meant to be one of kAnswerOk, kAnswerYes or kAnswerNo. The values 1, 6 and 7 carry no meaning in this code. QtDesktop already turns the clicked button into Yes or No, treating Escape and the close box as No. For an error box it always returns Ok. I'm replacing the constants with a scoped enum, MessageAnswer { Ok, Yes, No }. With that, the compiler rejects stray ints and comparisons against them. The comment records that closing a question box counts as No. The free ShowMessageBox shorthand changes its return type to match. MainWindow compares against MessageAnswer::Yes.

ShellOpen(owner, target, show) is the same kind of problem. QtDesktop explicitly documents that owner and show are advisory on Linux and ignores them. Keeping ShowCommand would suggest a guarantee the code never gives. I'm dropping both parameters and deleting the ShowCommand enum, not documenting them more loudly. The Open helper in the main window shrinks to take just a target. Call sites that pass an owner or a show setting probably need a look, because they will no longer compile.

The test double has to follow. ScriptedDesktop queues MessageAnswer values and still returns Ok for an unexpected box. ShellOpen now records only the target string. That makes ShellOpenRequest, its operator== and its PrintTo unnecessary. The existing tests should pin down three things: queued answers come back in order as enum values, the shorthand forwards its request unchanged, and shell opens are recorded as plain targets.